The tests, the fuzzer, the sound check and the small probe programs size their per-pane arrays and loops by the count of sites. What they really depend on is the count of panes the window shows. The two numbers agree today, but the code reads as if the site list decided how many panes exist, and that coupling is misleading. I want every place that walks the panes to take its count from the layout's idea of panes. Tallies and captures should then follow the window, not the site registry.

Today the short-soak test sizes its expected-title arrays with kSiteCount. It also loops over report.sites and report.history with kSiteCount. The other test-support code does the same thing when it walks window.pane(i) or indexes per-pane arrays: the Captures counts, the scripted titles and answers, the HoldsTitles helper, and the popup test. The loop bound is really the number of panes the MainWindow exposes, so the honest name for it is the pane count from the layout header, kPaneCount in core/layout/panes.h.

I'm switching each use to kPaneCount and including core/layout/panes.h directly in every file that uses it. I won't rely on a transitive include through harness.h or sites.h. Some places index DefaultRules()[site] with the pane bound, such as the domain test and the probe fuzzer. They still need the rules table to have at least kPaneCount entries. That holds only while the two counts are equal, so I should probably check whether a static_assert tying them together exists somewhere in core. I'm not adding one here.

The literal arrays, {61, 31, 21, 16} and {40, 20, 120, 120}, and the four scripted titles still have exactly four entries. If the pane count ever changes, the brace initialisers will quietly zero-fill or fail to compile, which is acceptable. No behaviour changes, so the existing soak, e2e and fuzz targets are the test: they must build and pass unchanged. The soak expectations stay the same, 60 and 130 refreshes with no timeouts.